Transforming a numpy array or a pandas DataFrame in one batch call does more copying than it needs to. Every transformed row is first stored in an intermediate table, then a fresh float64 array is allocated and the whole table is copied into it, and each row also goes through its own freshly built feature map. For transformers that keep every feature, such as scalers, the output has exactly the shape of the input, so this extra copy and allocation is pure overhead on large batches. The batch transform should produce the same arrays and DataFrames as today, but cheaply.

Today `transformed_sink` hands array and dataframe inputs a default-constructed `RowTable`. It collects each row's names and values and a layout index per row. `transformed_rows` then allocates a numpy `empty` array of n_rows by names().size() and calls `fill`, which NaN-fills it and scatters the values into it. Each row is built by `transform_one` and moved into the sink. So a scaler output is stored once in `values_` and then copied into the result. I want the rows written directly into the array that is returned, whenever their shape lets me.

The table now gets the destination buffer up front. In this file I add a small private `ArrayTable` that allocates the numpy array with the input's row count and `input.rows.names().size()` as width. It holds the buffer pointer in its `RowTable` base and keeps the `py::object` alive alongside. `transformed_rows` casts to `ArrayTable` and returns that same array when `in_place()` holds. Otherwise it falls back to allocating and filling a new one, as before. The fallback matters. A transformer that drops or adds features, or produces a row with different names mid-batch makes the table leave the cells and copy what it has back into the general layout. The output width can also differ from X. Zero rows or zero width start out not direct, so `in_place()` is false there and the fallback path handles them.

`in_place` needs every row written and the name count equal to the width, not just direct mode. Elsewhere, `transform_many` reuses one `FeatureMap` so copying names allocates nothing. Tests should check three things. A scaler over an array and a DataFrame returns correct values. A feature-dropping transformer still returns the right shape with NaN where rows lack names. A batch whose layout changes after a few rows matches row-by-row output.